When the search box sits inside a dialog, pressing Return starts the search and then also activates the dialog's default button. That fires a second search or presses some row's button. Return in the search field should start one search and do nothing more.

SearchLineEdit wraps a QLineEdit and a search button, and on_searchButton_clicked emits searchText for non-empty text. The inner edit reacts to Return by starting the search. It then lets the key event propagate to its parent, which is the SearchLineEdit. From there the event goes on up to the dialog, and the dialog treats Return as "press the default button". The user gets a duplicate search or an unrelated button press.

The simplest place to stop this is the composite widget itself. I can override keyPressEvent, accept Key_Return and Key_Enter (the keypad key), and return. Every other key goes to ZVWidget::keyPressEvent as usual. An event filter on the inner edit or clearing autoDefault on the dialog buttons would also work, but both are more spread out, and the buttons belong to whoever hosts the widget. The header needs the protected override declaration, and the source needs the QKeyEvent include.

A test should put the widget in a QDialog with a default button, send Return, and check two things: searchText fires exactly once, and the button is not clicked. Keypad Enter deserves the same check.